Each modulation input on the panel carries a level knob, but with the cords in place the jack sits on top of it. Once an input is patched, there is no way to change its level by mouse, and no way to reach its MIDI assignment. The ring of a patched input should adjust the level by vertical drag, with a value readout while dragging and a fine mode with Shift. The host must be told of the edit. Control-click should open the input's MIDI control window. On an unpatched input, the ring must still start a cord.

The cord fixture already opens the editor with its jacks, and can drag from a jack in window coordinates, read parameter values and count the host's begin-edit calls. I want a test that pins down the whole contract on a real input. I use the processors' first AM input (231) and its level parameter (66). I press at the jack's lower right corner, eight pixels right of and below its centre. That point is outside the hole and away from where a cord will rise, so the press lands on the ring. With 231 set to -1 the input counts as unpatched and shows the middle frame (31). Dragging from that ring to output 1 must still start a cord and set 231 to 1.0.

Once the input is patched, the same press must adjust the level instead. I check four drags, each starting from 0.75. A plain 64 pixels down lands at 0.25. With Shift the same distance gives about 0.718, so fine mode moves much less. Large drags up and down clamp at 1.0 and 0.0. Each drag goes through an intermediate move, as a real mouse would. I also check three things per drag: the host sees exactly one more begin-edit, the value popup is gone after release, and the cord manager is not left dragging. The last check catches the ring press falling through to cord handling. After the level reaches 0 the frame reads 0, so the knob picture follows the parameter.

Control-click on the ring must open the MIDI control window and make it the root panel's current popup. The test needs read access to the input's popup, frame and MIDI window. Those accessors, and the handling itself, still have to be added to AModulationInput. I also need to include the MIDI window's header so the test can compare against it.